The section drawing and the flow-curves chart each describe a labelled water level with their own nearly identical struct. They also convert the app's LivelloAcqua list separately, and the section's copy drops the "minima" flag. One shared level type and one conversion are wanted, so the two cannot drift apart.

The section header declares disegnaSezione and disegnoSezione, which take LivelloAcqua lists. Its source turns them into disegno::LivelloSezione through an anonymous-namespace helper, livelliDi. That struct has only an etichetta and an altezza. Meanwhile the chart's data, DatiGrafico, carries its own LivelloScala with an extra minima flag, and datiGrafico loops over LivelloAcqua to build those by hand. So the same concept lives twice, and the conversion lives twice too.

I plan to introduce one Livello (etichetta, altezza, minima) in the shared figure header, which I include from here. Both LivelloSezione and LivelloScala get replaced by it throughout: nellaSezione, posizioneDellaSezione, sezioneInScala, livelliNelGrafico, and the legend and drawing loops. The helper comes out of the anonymous namespace as livelliDelDisegno and is declared in this header, so datiGrafico can call it instead of repeating the loop. The section code now receives minima but can ignore it. A test should check that the conversion keeps etichetta, altezza and minima.